Checking a large catalogue before publishing is slow and memory-hungry. The check reads the file one pass after another: the separator search, then the rows, then the refresh's install check. Every row's text is also turned into GBK just to be tested, and duplicate detection keeps a full string map of every title and author. The check should give the same findings, faster and with less memory. Separately, the "too long" warning says "the column holds N" even when N is only the general Text maximum and not the column's declared size. That wording should be corrected.

Today `checkCatalogue` calls `findSeparators` first. It then checks the columns and runs a query over the five catalogue columns, and `RowChecks::row` takes each row from the cursor as GBK text. After the connection is reset it calls `catalogue::isCatalogueFile(path)`, which reads the file once more. So the file is read three times in a row. Each row pays for GBK conversion. Category lookup goes through an `unordered_map` of strings. Duplicates are found by building a `title + '\0' + author` string for every row and keeping it in another `unordered_map`, along with a separate `duplicates_` vector. Later the keys are walked again to attach the titles to the examples.

The separator search and the install check do not depend on the row checks, so I want them to run beside the row scan. I'll start them with `std::async(std::launch::async, ...)` and fall back to `launch::deferred` if a thread can't be started, because the check must still finish on a constrained machine. The connection has already been opened on the calling thread by that point. I'm relying on mdbtools having read its settings before a second thread touches the file. That ordering should be kept and written down in a comment. The results are collected with `get()` after the connection is released, and the separator and install-check findings are reported from them exactly as before.

For the rows, I'd rather not convert anything I don't need to. When the table's columns are all Text, the connection can hand back the stored units directly through a new `scanStoredTexts`. Otherwise I keep the present cursor path. Duplicating all the checks for both paths would be fragile. Instead `RowChecks::row` becomes a template over a value type that answers the questions the checks ask: category index, whether it is a web address, outer blanks, a cheap bound on characters, the exact character count, and the raw bytes. One value type wraps GBK text and one wraps stored UTF-16. Text is turned into GBK only when an example is actually recorded. The early skip for length still holds for both, since GBK bytes and UTF-16 units are each at least the character count. `finish` is then told how to turn duplicate-key bytes back into GBK.

Duplicate detection moves into its own class. It packs keys into one buffer and uses an open-addressing table, and when a key repeats it drops that row's copy of the key. The old zero-byte separator cannot stay: stored UTF-16 bytes are full of zero bytes, so title/author splits would be ambiguous. A length prefix on the title fixes that. Groups come back up to the example limit, and the groups beyond that are only counted, so the finding's count still covers all of them.

For the too-long warning I'll record whether each column declared its own `maxCharacters`. When it did not, the message reads "more than the Text column's N" instead of "the column holds N". The JSON `limit` field stays the same.

Tests should run the same catalogue through both the stored path and the GBK path and get identical findings. That covers category counts, uncategorised examples, empty titles, non-web addresses, outer blanks (including the ideographic space), and too-long texts. There should also be duplicate titles and authors whose split point differs but whose joined bytes would match, duplicate groups beyond the example limit, and both wordings of the length message. A damaged file should still produce the install-check error, and separator-inside findings should still come out.